When the daemon gets SIGTERM or SIGINT, it dies at once. A report post that is under way is cut off before its reply reaches the controller, and the spool is not closed cleanly. It should stop in an orderly way instead. It should let an exchange in progress finish within a bounded grace period, close what it holds, and exit with status 0.

Today RunMainIdleLoop never returns. It checks the workers for a stuck step, sends WATCHDOG=1 when the watchdog is on, and then sleeps for PingPeriod. The main thread has no way to notice a stop request, so the default signal action ends the process in the middle of a report exchange. The plan is to turn the sleep into a wait on the stop signal, using AwaitStopSignal with the same period. The loop then keeps its ping cadence and returns the signal number as soon as one arrives. I considered blocking the signals in every thread and using sigwait. I reject it because the blocked mask would be inherited by curl and the update script. A handler that writes to a pipe is reset when a program is started, so it does not have that problem.

The stop path also needs to know when the serial and sender workers are between exchanges. Nothing notifies the main thread when an exchange ends, so AwaitReportsIdle polls WorkerProgress::Busy every 100 ms until a deadline. It returns false if the bound runs out. The header needs Busy, and main needs to call proxy.Stop with the loop's result. Tests should check three things: that a signal ends the loop with its number, that a wait with no signal still pings once per period, and that AwaitReportsIdle returns true immediately when both workers are idle and false after `longest` when one stays busy.